The Google waterfall pane carries its own copy of the waterfall machinery: the scroll area, the column of lines, the reaction to width changes, and the logic that asks the render queue for samples and hands finished ones back to the right line. Other waterfall panes probably need the same behaviour. Keeping a private copy here means fixes to blinking, stale samples or resize handling have to be made twice and can drift apart. The Google waterfall should look and behave exactly as it does now, but rely on the shared waterfall body instead of its own copy.

Today buildLines creates a QScrollArea named "waterfallLines" with no frame, the horizontal scroll bar off and the vertical one always on. It gives the scroll area a content widget with a vertical layout padded by kStackPadding, adds the family header, one Line per size, and a trailing stretch. It then installs an event filter on that content widget so that a resize queues a call to refresh, letting the lines take their new geometry first. The constructor connects SampleRenderQueue::sampleReady to a lambda that looks up the line by key and calls setSample with requestFor. refresh collects the line keys, passes them to setVisibleItems, and for each line skips it if it already shows the current request. Otherwise it takes a cached sample, or clears the line unless only the width changed.

None of this is specific to Google fonts except the header and the way a request is built. A shared body exists in ui/panes that owns the scroll area, the column, the lines and the queue wiring. I build it with the queue and a callback that wraps requestFor, so the pane keeps deciding what font, text and size each line asks for. That callback receives a base WaterfallLine, so requestFor has to take a WaterfallLine rather than the private Line. That is fine, because it only reads the size and width a base line has.

The body also has to ask a line whether it already shows a request without knowing its subclass. So the shows test moves out of Line into WaterfallLine as a virtual with the same meaning: a sample exists, a request was shown, and it equals the one given. Line drops its own copy. I could keep the scroll area here and share only the sample loop. But the resize trigger and the visible-item bookkeeping belong with the scroll area, and splitting them would leave the pane half-duplicated.

The header still belongs to this pane. I add it to the body's column and parent the labels and lines to the column's parent widget, so they live where the old content widget did. The vertical scroll bar stays always on, and the object name stays "waterfallLines" so style sheets and lookups by name still match. The frame, the horizontal policy, the padding and the trailing stretch now depend on the body, and I still need to check it sets them as before. lineWidgets now delegates to the body, which must return the lines in size order.

The resize path becomes a connection from the body's widthChanged to refresh. The old filter deferred the refresh on purpose, so I need to check that the body emits only after the lines have their new width. Otherwise requests would carry the old width. refresh still switches the stack between the empty view and the body, sets the text and metrics on every line, and still clears the queue and returns early when the text is not in the preview font or the pane is hidden. Only after that does it ask the body for samples. In the header, the QScrollArea forward declaration, the eventFilter override, and m_scroll and m_content give way to m_body and forward declarations of WaterfallBody and WaterfallLine.

A test should pin down several things. Widening the pane produces requests at the new width, and until they arrive the old samples stay instead of blanking. A sampleReady for a key lands on the matching line only. A line that already shows the current request is not touched. With no family the empty view is current, and lineWidgets still returns one widget per size, in order.